The stand-alone screensaver program on Linux only reports which mode it picked ("mode: saver", "mode: configuration", "mode: preview into window …") and never opens a saver window, a settings dialog or a preview. The desktop build should really run each mode. When no display is available, each mode must end with a clear result instead of hanging or failing silently. The saver and the configuration dialog should say on stderr that there is no display and exit with an error. The preview has nothing to draw into and exits quietly. A bad window number is reported.

The current test for the stand-alone program runs it with a private XDG_RUNTIME_DIR so that no other running saver can hold the guard. It discards stderr and compares stdout against mode lines. For /s, no argument, /c:1234 and /p 1234 it expects exit code 0 and a single "mode: …" line. For /x and /a 55 it expects exit 0 with no output, and for /p notanumber it expects exit 1. That pins down a placeholder. Once the real backends are wired in (SDL2 for the window and sound, GTK 3 for the dialog, X11 for the preview), those mode lines stop being printed, and on a build machine the test would try to open real windows.

What I can check reliably without a display is how each mode fails when none is available. I'll start the program under `env -u DISPLAY -u WAYLAND_DISPLAY`. I'll also give it a TMPDIR inside the test's temp folder, probably so that any extraction or temporary folder it makes stays there. Then I assert on the exit code and on a fragment of stderr. The saver must exit 1 and say "no display: cannot open the saver window". Both dialog forms must exit 1 and say "no display: cannot open the configuration dialog". A preview into window 1234 exits 0 and says nothing, because with no window nothing is drawn. /x and /a 55 keep exiting 0 silently. /p notanumber keeps exiting 1, and its message must contain "'NOTANUMBER' is not a valid integer value".

The main edge case is noise. Starting the sound library without a device probably prints ALSA complaints, and something may warn about XDG_RUNTIME. I'll drop every stderr line containing "ALSA" or "XDG_RUNTIME" before checking. Matching a fragment rather than the whole text keeps the test from depending on the exact wording of those prefixes. That check passes trivially when the expected fragment is empty, so for the silent cases I also require that the filtered text is empty. Stdout goes to /dev/null because the mode lines are no longer part of the contract. stderr goes to a file in the temp folder and is read back.

The per-case data becomes a small struct of args, code and error text, which reads better than the nested pairs. The `fs` alias is now needed in the first anonymous namespace for the stderr path. I'll declare it there and drop the later duplicate in the second block, which already uses `fs` for the headless extraction tests.

The test name should state the new promise, that without a display each mode ends with a clear word. The interactive behaviour of the real backends belongs in their own tests, which can skip when no display is present.